When the library holds no songs, the main window's song grids and playlist grid are just blank. A new user gets no hint of what to do first. These grids should be able to show a short centred message while they have no rows, for example one pointing to File > Import Music.

Right now TDBGrid is a QTableView. It only paints cells, so an empty model leaves a bare viewport. The main window wants to put a start-here message on grdAvailableSongs and grdPlayList when tblSongs is active with no records. The natural place for this is the grid itself. It should carry a text, with a setter and a getter, and draw that text over its own viewport. A separate label layered on top of the grid would have to follow resizes and hiding.

So I override paintEvent. I let QTableView paint first, then draw only if the text is non-empty and model()->rowCount() is zero. I paint on viewport(), not on the widget, because that is where QTableView's painting lands. The text is centred and word-wrapped inside a small inset, using the existing SkyBlue() colour. Setting the text must call viewport()->update() so the change shows at once. An empty string means nothing is drawn, so clearing the message has to be easy. A test should check that the text round-trips through the getter and that a grid with rows paints nothing extra.